Sessions connected to the same database under the same session ID share one change set in the page manager. Every session of the memory and temporary databases does this, and so does every session of a file opened single-user. Today nothing keeps these sessions apart. If one session commits or rolls back, it takes the other session's pending changes with it, and a second session can start a transaction or write while the first is mid-transaction. Only one session should own that shared change set at a time. Any other session of the same ID that tries to start a transaction or write should be refused with error 20239, "Database is within a transaction of another session. Cannot perform operation". Work that only reads must not commit or cancel the owner's pages.

At present, ConnectSession gives every session the ID 0 and adds it to FSessionList. StartTransaction on the local session only sets FInTransaction. Nothing records which session is working in the change set for that ID. Commit and rollback act per ID, so two sessions sharing ID 0 can each commit or cancel the other's uncommitted pages. The cursor's write paths (CreateTable, DeleteTable, EmptyTable, RenameTable, RenameField, AddIndex and the rest) never ask whether another session is in the middle of something, and RenameField and AddIndex do not even take the database lock.

I'll put ownership on TNRDDatabaseData. It already holds the session list and FCSect, and the change set belongs to the database plus the ID, not to any one session. The database gets a map keyed by session ID, under FCSect. Each entry holds the owning session and a depth count. Claims nest because a transaction and a batch update, or a restructure, can overlap in the same session. Each claim is undone by exactly one release, and the hold goes away when the depth reaches zero. I'm not putting a flag on the session, because a session cannot see its siblings. I'm also not reusing FInTransaction, because a batch update or a restructure has to own the set even outside a transaction. These writes let the database lock go between steps, and another session could slip in then.

The session needs to reach its database for checks that have no cursor, such as StartTransaction. So it gets a non-owning pointer that ConnectSession sets and DisconnectSession clears. The engine's stop frees sessions and databases without disconnecting them, so the pointer may only be read while connected, and the header comment will say so. DisconnectSession also removes every hold that session owns, so a session that disconnects mid-transaction cannot block its siblings forever.

For writers there is a race to avoid: another session could claim between the check and the write. So CheckChangeSetFree has to be called while the database lock is already held, and the lock stays held through the write. FCSect already allows reentrant locking through FLockDepth, so ClaimChangeSet can take the lock and then run the same check inside it. On the cursor side, each structural operation calls the check after it takes TNRDDatabaseLock. RenameField and AddIndex, which did not take the lock before, now take it on the table's database. A batch update records which database it claimed, in FBatchClaimDatabase, and releases that claim in CloseTable next to ReleaseBatchWriteLock. That way a table closed mid-batch does not leak the hold. StartTransaction becomes a real method that claims the set, and Commit and Rollback must release it. ReleaseChangeSet is noexcept and does nothing for a session that holds nothing, so it is safe to call from destructors and cleanup. A small RAII guard covers scoped claims.

Work that does not write, such as building a temporary index, has to avoid committing the owner's pages. CursorInTransaction should also return true when another session holds the set for its ID, so those changes stay pending instead of being flushed. That function's body lives elsewhere and I still need to update it.

Tests should open two sessions on a memory database and start a transaction in one. Then they should check that StartTransaction, CreateTable, EmptyTable and AddIndex in the other fail with 20239. After the first session commits or rolls back, the second should succeed. Nested claims should need a matching number of releases. A disconnect while holding the set should free it. A batch update that is closed early should release its claim.